The game tests restate the rule they are meant to check. The expected sound after each reveal comes from a helper in the test that repeats the game's sum bands, so a wrong band boundary in the game would be copied into the expectation and go unnoticed. The pound amounts are also spelled as split "\xA3" literals in dozens of places, in two encodings, and are hard to read or change. The expected sounds should be fixed values for the known first-clock deal, and every pound amount in the tests should be written one readable, consistent way.

Today `Reaction(k, afterDeal)` in the game tests turns a sum index into a sound by bands: `k >= 18`, `k >= 15`, `k >= 9` and the rest. Each band has a good and a bad sound, and a deal swaps them. Both the no-deal test and the deal-at-first-offer test compare the recorded reactions against this function, the latter passing `box > 6` as the deal flag. That is the same logic the game itself has to implement. If the game put a boundary at 14 instead of 15, or flipped a pair, and the test helper had been written from the same understanding, the test would agree with the bug. A test that computes its expectation by the rule under test only shows that the two copies match.

So I want plain expected values. The first clock's deal is fixed, and so are boxes 2 to 21, so I can read the sound for each reveal off the reveal table once. I write them as two twenty-entry arrays, one without a deal and one with the deal taken at the first offer. The second array equals the first for boxes 2 to 6 and swaps the pairs from box 7 on: 1 with 5, and 4 with 6. That follows the same split the old `box > 6` test made. Having it written out makes the turn-round visible rather than implied. I keep `Reveal(k)` as it is, because the reveal text is a format check, not a banding rule. The loops then index the arrays by `box - 2`, which also matches how `reveals` is indexed.

I could instead keep `Reaction` and add a separate test for its bands. But that still leaves the game tests leaning on a second implementation, and the boundaries at 9, 15 and 18 are already exercised by the real deal's sums. A literal table is the smaller and more honest expectation.

The second problem is the pound sign. Control text carries a single-byte `"\xA3"`, and the log writes the UTF-8 form `"\xC2\xA3"`. Because a hex escape would swallow the digits that follow, every amount is written as two adjacent literals, and the formatter spreads each one over three lines. I'll use one test helper for the control form and one for the log form, `Pounds` and `PoundsUtf8`. With those, each assertion reads as a single line, for example `EXPECT_EQ(Pounds("8400"), RecordingText(IDC_BANK_VALUE))`. Moving from `EXPECT_STREQ` to `EXPECT_EQ` works because one side is now a `std::string`. `ExpectRefused` still takes a `const char *`, so there I pass `.c_str()` on the temporary. That is fine because the temporary lives to the end of the full expression. The empty-offer check, which today compares against a bare `"\xA3"`, becomes the helper with an empty amount.

The same literals appear in the banker offer table, the every-sum table, the console fixture's fresh-game check and the tool tests, so those change alongside. The tool test also has its own copy of the reveal order. It should defer that to the in-process games and keep only checks of the log's form: the count of 22 reveals, the UTF-8 pound and the escapes. The fixtures also need to follow wherever the recording header and its setup calls now live; that needs a look in each fixture.

The tests should pin down the exact sound for each box 2 to 21 in both games, with the swap starting at box 7. They should also pin the exact pound text in both encodings, in the offer list, bank value, win history and log lines.